The list of network databases in the networks folder offers names that cannot be opened. Any file ending in the network extension whose stem happens to decode is listed, even when it is not the file that name would be stored in, such as a differently escaped stem. Folder trouble also escapes as raw file-system exceptions: a networks folder that cannot be created, or that disappears while the server is open. Listing should show only networks that can actually be opened, and these folder failures should come back as the server's own "not open" error.

Today `NetworksFolder` and `ObjectServer::Create` call `std::filesystem::create_directories` directly. If a file sits where the folder should go, or permission is missing, the caller gets a `filesystem_error` rather than an automation error with a server code. `Networks::Names` walks a `directory_iterator` over the server folder. It keeps regular files that end in `kNetworkExtension`, and it lists every stem that `DecodeFileName` accepts. Nothing checks that the decoded name would map back to the same file. A stem escaped a different way, or one using an escape that decodes to something the naming rules reject, still gets listed, yet opening it by name would look for a different file. The iterator also throws `filesystem_error` if the folder goes away while the server is open.

For folder creation I'll use the `error_code` overload and then check `is_directory`. Creating over an existing file may not always report an error, so testing the result is the reliable signal. On failure I raise `err::NotOpen` with the folder path in the message, and both places that create the folder go through this.

For listing, I won't tighten `DecodeFileName` by enumerating bad escapes. I'll round-trip instead: decode the stem, rebuild the path with `NetworkFile(folder, name)`, and keep the name only if the rebuilt file name equals the file actually found. Then the rule about which file a name lives in stays in one place. `NetworkFile` probably throws `AutomationError` for names it won't accept, so I catch that and treat the file as stray.

The length check stays strict, so a bare `.network` is skipped. Directories named like networks are still skipped by `is_regular_file`. I'll put the entire iteration, including `is_regular_file`, inside a try block and turn any `filesystem_error` into `err::NotOpen`.

`Count` and `Item` probably build on `Names`, which still needs a look. If they do, they get the same filtering and the same error.

The test should make a real folder, add "Real", and drop in strays: odd escapes, a lone `.network`, a text file, and a `Dir.network` directory. It should expect `Names()` to be exactly {"Real"} and `Item(1)` to be Real. It should also remove an opened server's folder and expect `Count()` to raise `NotOpen`. Finally, creating a server under a path that runs through a regular file should raise `NotOpen` too.